The bold readout in the practice drawer, the key label, looks wrong: Tahoma has no real bold face available here, so the synthesised bold spreads the letters apart. The readout should look like a tight, properly bold label at every scale.

In setScale the drawer builds three fonts through SkinFont. The key font is Tahoma at kFontPx + 3, scaled and bold, and it goes to keyLabel_. With no true bold Tahoma available, Qt emboldens the regular face, and the glyphs come out widened and spaced apart. The plain text and the smaller caption fonts stay on SkinFont, and I leave them as they are. Only the large readout uses a fresh QFont for "Liberation Sans" with setBold. I set its pixel size myself to kFontPx + 3 times scale, rounded with std::lround, which probably matches what SkinFont computes. I can't pass a different family through SkinFont, since it takes a Face such as Tahoma, so building the QFont directly is the simplest route. If Liberation Sans is missing, Qt substitutes a font, so I should check what the deployment ships.

To confirm the fix visually, the screenshot run has to show the readout with real content. Before pressing play it clicks the BPM button, which needs a new getBpm point in the window layout, and it waits so that tempo, key and tuning fill in. Before the pitch-shifted save it clears the loop through a loopClearButton point, so the save covers the whole song and runs long enough to capture. A check should look at the key label at more than one scale.